Native code elsewhere, such as the window and shell modules, has to read Lisp points and rectangles and hand them back. Today the conversion that checks the value, reports error 2 and cuts coordinates to 16 bits is private to this file. That conversion should be usable from those modules too, so that the checks and the 16-bit cut stay the same everywhere.

In this file, point_arg, rect_arg, make_point and make_rect all sit inside an anonymous namespace. They check the value, raise the wrong-type error when it is not a point or rectangle, and build boxed values. Other modules can't reach them, so any window code that has to hand a rect to gfx would have to copy that logic. Copying means the checks and the truncation rules could drift apart. So I'll close the anonymous namespace right after make_rect(const gfx::Rect&). Then I'll define four thin external wrappers: point_value, rect_value, make_point_value and make_rect_value. After them I reopen the namespace for round_half_up and the rest.

The wrappers only convert between Point's h/v and gfx::Pt's x/y. Everything else goes through the existing helpers. I'm choosing wrappers over un-hiding the helpers because the helpers use the local Point type. Wrappers keep the public API in terms of gfx types. Their declarations go in the header, with a comment on the error 2 behaviour and the 16-bit cut. Tests should pin down three things: a non-point raises error 2 carrying the value, a round trip keeps coordinates, and values beyond 16 bits come back cut.